The low-level utilities (file helpers, logging, error handling, file descriptors, mutexes, JSON fields) currently sit in Shared/Support alongside higher-level support code. They should live in their own base layer so the dependency structure is clearer. Every includer, the credential file writer included, must keep building against the new locations.

The credential file writer includes FileUtil.h and Logger.h from Shared/Support. Those headers are moving to Shared/Base, so I repoint both includes and re-sort the include block. AppGroupContainer and Configuration stay in Support. Other files need the same include updates, including tests, the moved sources themselves, and the block file code. The build files probably need checking so the moved sources are still compiled.

While I'm in this file, I'll build the temporary file name in write() with the concat helper from Support/Concat.h, the same way BlockFiles::temporaryName does, instead of chaining operator+ on std::string. I also use path_.filename().native() instead of string(), which avoids the extra copy on POSIX. Whether concat accepts that native string type needs a check. The name keeps the same form: a leading dot, the filename, a dot, a UUID, then ".tmp". A test should confirm that write still creates the temporary file and renames it into place.